When a page hands over a file promise, its suggested name is read from the JavaScript object, and any NUL character inside it silently cuts the name short. A name like "report\0.exe" arrives as "report", so the reader never learns that the page sent something that is not a usable file name. The suggested name should arrive complete, embedded NULs included, so that the promise-item reader can reject a name that is not exactly one file name instead of quietly accepting a shortened one.

Today stringFromNapi checks that the value is a string, asks Node-API for its UTF-8 length, copies it into a buffer of length + 1, and then passes sanitizeUtf8 a view sized by std::strlen on that buffer. The strlen is the cause: Node-API writes an embedded U+0000 as a zero byte, so everything after the first NUL is dropped without any signal. stringProperty inherits this, and readPromiseItem reads suggestedName through it.

I do not want to change stringFromNapi itself. Other callers probably rely on the current cut-at-NUL behaviour, and whether any of them does still needs a look. So I'll move the body into an internal helper, textOfString, with a cutAtNul flag, and put it inside the anonymous namespace. stringFromNapi keeps calling it with true. A new wholeStringProperty calls it with false. In that mode the view length is std::min(copied, length): copied is the number of bytes Node-API reports writing, and taking the min with the queried length keeps the view inside what was measured. That needs <algorithm>. Lone surrogates still come out as U+FFFD, and a non-string still yields nullopt in both modes. The header needs a declaration for wholeStringProperty. readPromiseItem switches to it and validates the name with isOneFileName instead of only checking that it is non-empty.

Tests should pin down four things. A string with an embedded NUL read whole keeps the NUL and its full byte length. stringProperty on the same value still stops at the NUL. An empty string stays empty. And readPromiseItem marks an item invalid when suggestedName contains a NUL. Because the whole name may now reach diagnostics, log values need their control characters escaped, and that is handled alongside this.